The beacon can only send a plain message: one callsign, a four-character locator and the power, coded the same way in every frame. Operators with a compound callsign such as PJ4/QZ5RTV, or who want to report a six-character locator like OM85AB, cannot be heard correctly. The beacon should send its frames in turn, each frame carrying the right message type, so that a decoder such as wsprd shows the full callsign and locator. The status report should say which locator and frames will be sent. The firmware image must behave the same as the PC build.

Right now a frame start logs the live settings directly: the TX start line is built from the settings' callsign and locator. The encoder packs N with PackCallsign and M with PackLocatorPower, then codes them into symbols. That is the type 1 layout only, so every frame carries the same message. A compound callsign or a six-character locator needs a type 2 frame (the full compound callsign and power) or a type 3 frame (the hashed callsign in angle brackets, the six-character locator and the power). Those frames alternate, so the firmware has to choose the next message of the turn at each frame start, encode it and log it in its formatted text. Elsewhere that means an encoder that works from a message, a message source for the turn and a TX start log that prints the formatted message.

This test file checks that the image behaves like the PC build. The existing check on pasted settings and refused lines expects the status block to go straight from the Message line to RF. Once the status also reports the locator and the frames, that expectation has to include "Locator: JO62 (fixed)" and "Frames: DL2XYZ JO62 23dBm" between them, in that order. Otherwise the test fails for the wrong reason.

For the new behaviour I want an image test for a compound callsign. The script sets the call to PJ4/QZ5RTV and the grid to OM85AB, starts a transmission, stops it and starts another, all in a short run up to 8000. The console must show "TX start PJ4/QZ5RTV 10dBm, 162 symbols" before "TX start <PJ4/QZ5RTV> OM85AB 10dBm, 162 symbols". That pins the order of the turn, type 2 first and then type 3. Stopping and starting again, rather than waiting for a second scheduled frame, probably keeps the run short under the emulator.

Log lines alone would not show that the right tones go out, so I also check the RF record. A frame begins at each change with CLK1 on that follows a change with it off, or at the first on change. I turn each frequency into a tone index by subtracting the default frequency in µHz and rounding to the nearest tone spacing. The run must hold exactly two frames. For each one I encode the expected message with WSPR_EncodeMessage and compare. A change is recorded only when the tone changes, so the expected sequence is the symbols with repeats dropped, cut to the number of changes seen. Each frame must have at least four changes, so an empty or near-empty frame cannot pass the comparison.

This checks the image against the host encoder instead of a hard-coded symbol table. The encoder itself is covered by its own tests, and decoding by the wsprd tests that record the frames in turn. What this test has to show is that the image, including code that may run from sector four, picks the same messages and emits the same tones. A cutoff of each frame by the stop is fine, because only the leading symbols are compared.